Pinning the local services' certificate by pasting the SHA-256 fingerprint exactly as `openssl x509 -fingerprint -sha256` prints it fails today. The "sha256 Fingerprint=" prefix, and any surrounding whitespace or trailing newline, make the text count as malformed. Users should be able to paste openssl's output line directly. Other fingerprint labels should still be rejected.

Today parseFingerprint walks every character of its argument. It skips ':', ' ' and '-', and otherwise requires isxdigit on c.toLatin1(). So openssl's "sha256 Fingerprint=AB:CD:.." fails on the first letter that is not hex, and a trailing newline from a copied line fails too. There is also a subtle flaw: toLatin1() folds non-Latin-1 characters to '\0', so a check on the Unicode value itself is more honest. I'll compare char16_t against the three hex ranges instead.

I'll trim the whole text first. If it has an '=', the part before it must equal "sha256 fingerprint" after simplified(), compared case-insensitively, and only the rest gets parsed. Checking the label, rather than just dropping everything up to '=', keeps a "sha1 Fingerprint=" paste from slipping through. That input would fail the 32-byte length check anyway, but it should fail for the right reason. The header comment has to mention the openssl form. Tests should cover the exact openssl line, lowercase and extra-space labels, a wrong label, trailing newlines, and non-ASCII digits.